The mesh editor has no tool windows yet for scaling or rotating the selection by typed factors or angles. It cannot prompt for a UV range to lay texture coordinates automatically, and it has no Triangles window for picking a triangle by number. Users need these commands, and number fields must read as 32-bit floats.

The header already declares the decimal reading helpers. readDecimal gives a double, readWhole and readRoundedWhole give 32-bit integers, and roundHalfEven is there too. Mesh values are floats, though, so I want a reader that keeps a field as a float. A plain cast would be undefined past the float range, so readDecimalFloat sends values beyond the largest float to plus or minus infinity. A test should pin down exactly that boundary and its sign, and ordinary values should convert normally.

The commands themselves work on the whole AppState because they open windows through the window layer. So I forward-declare AppState instead of pulling the app header into this one. Scale and rotate take the selection's centre before the modal window opens and apply the change only when the window is closed with its close box. The auto texture command keeps uvMin and uvMax on the state. openTriangleList does nothing when there are no triangles, and it shows the selected triangle's number counted from 1, or 0 when none is selected. triangleListStep is the per-loop step that the main loop probably has to call while window 12 is open.